Water brushes in the map compiler do not compile like real liquids. A water volume should keep its own water contents in the BSP. Its surface has to be visible both from above and from below, so a player standing in the water still sees the surface overhead. The group/clip fixture test should check this using a water brush with a `*water` texture. The inside-test helper should count only opaque brushes as occluders.

Right now `csg_faces` gives each surviving face piece once, facing out along `face.plane`. For a solid brush that is correct. For a water brush it leaves nothing to draw from inside, because only the outward side exists. I will have liquid brushes (`is_liquid(bi.contents)`) add a second fragment for every surviving piece. That fragment uses the reversed winding and the flipped plane `face.plane ^ 1`, and keeps the same brush and side indices. Emitting the pair at CSG time keeps it near where faces are made. The other choice is a two-sided flag further along, which would touch more of the pipeline, and later stages would need a look. The header comment for `csg_faces` should say that liquid faces come twice. The fixture WAD needs a `*water` texture.

On the test side, `source_brushes` backs the inside tests, which check that no face sits inside a brush. Liquid faces are supposed to be inside water now, so that helper must keep only `Contents::Solid` brushes as well as `BrushKind::Normal`. The new assertions check that `contents_at` a point in the pool, {400, 200, 16}, returns `CONTENTS_WATER`. They also count `*water` faces whose centre is at z = 32, split by normal sign. The test requires at least one upward face and equal counts up and down, which pins down the pairing.